The handheld import review shows staged flights, but its From, To and pilot-in-command drop-downs are empty. The flight record editor fills the same fields from airports or from names already used. The review should offer the same lists. If a list cannot be read, the error should be reported and the review should still open.

The flight record editor's header declares airportLookupFieldsFor here. Its implementation lives in the editor's source, alongside file-local helpers for filling the two-column airport drop-down and the used-values lists, and the query text that selects distinct places since LookupDate. The handheld review needs exactly this logic for its departure, arrival and captain combos. Copying it would let the two forms drift apart, so I am moving the helpers and the declaration into a shared FlightLookups header. That means this header drops its own declaration and includes the new one, and the editor's source loses the matching helpers and Qt includes. Callers that used airportLookupFieldsFor through this header probably still compile, because the include carries it along.

In the review, fillPlaceLists opens the airport table only when FRLookup is above zero. For each field it then chooses either the airport lookup or the used values. I run the whole fill guarded, so a read failure is reported rather than stopping the review from opening. The test should detach LOGBOOK1 and check four things: exactly one error is reported, HandheldConversionOK is still true, the review is visible, and the record count label still reads "4 Palm Records". The test should also check what the lists contain.